Undoing a conversion has to put back exactly what was there, even when the tree is busy: hard links, one file reachable under two names, or an include file that is also listed as a scenery file. Undo must restore every byte of every changed file and report the same file count the conversion reported.

Today `UndoBuilder::keep` takes each target paired with the path of its temporary file and works out the identity text from a stat of that path. A file prepared once in the include phase and then rewritten in the scenery phase is probably where this goes wrong: the identity recorded may not match the file that finally lands, so undo could treat it as changed since. I would rather take the identity from `fstat` on the open temporary file as it is finished. So a `finishTemp` step records a `FileIdentity` when `keepUndo` is on, and that identity travels in `Outcome` and `Prepared`. The scenery phase's replacements then carry a whole `Prepared` instead of a bare `AtomicFile`.

The backups currently sit flat in one directory. I am grouping them into numbered subdirectories of 256 so that threads linking at once do not wait on the same directory lock. Two other things follow from that. The recovery of a half-done undo has to accept names of the form number/number. `removeDirectory` has to recurse when unlink fails with EISDIR or EPERM. I would also still check that no other code relies on the flat backup names. The test builds the busy tree and snapshots everything under base/scenery/. It runs the conversion and asserts that the snapshot changed. It then checks that `undoConversion` returns `result.changedFiles.size()` and that the snapshot matches the original again.